FRAMECST.COM reports the cost of a window redraw only for a plain document. A coloured document takes another render path, copying whole windows of two-byte cells instead of single text bytes. Its cost is never measured, so nobody can tell whether a coloured document still fits a 14,268 us frame alongside a row tick on a given machine or DOSBox cycles setting. The tool should also time a coloured redraw over the same offsets and print it next to the plain figure. Printing it on the same output line lets the two be compared directly.

Today comMain disables interrupts, sets channel 0 to a full-count rate generator, and times viewer::renderWindow at 40 offsets, one row (80) apart from the top. It keeps the largest count, then installs the built-in song and times 3,000 polled sequencer ticks. The output line is "redraw U us, tick max V us, tick mean W us". Only the plain format's path is timed, because programData comes from programDataOfBuild with its plain format. The coloured branch of renderWindow uses copyWords from the block past the message region, and it is never exercised. That branch is probably the dearer one, since each cell is two bytes of source.

There is no separate coloured block in the build. The simplest thing is to reuse the built-in document and switch programData.format to {kColourDocument, 0}, so the same bytes are read as cells. That is enough to time the copy, because the cost depends on how many cells are moved, not on what they look like. I will pull the timing loop out into a helper, redrawCost, and call it twice: once as plain, once with the colour format. Afterwards I restore kPlainFormat before playerInstall. I would rather restore it than leave it changed, in case the player or later code reads the format. Duplicating the loop inline would also work, but a single function keeps the two measurements identical.

Some edge cases need care. The built-in block taken as cells may hold fewer cells than 40 rows' worth of offsets. renderWindow then shows fewer cells and blank-fills the rest, so the result is still a worst case over the real data, not a crash. Its units computation now derives the cell count from programData.document.size and casts to uint16_t before dividing. The new source pointer, first << colour, doubles the offset only in colour mode. The bottom limit gets the same unsigned treatment, which also keeps the measured path representative of a 16-bit build. Each measurement must still stay under one counter wrap, because the loop truncates each interval to 16 bits as before.

The output order becomes "redraw U us, coloured C us, tick max …", and the header comment should say so and explain the coloured measurement. For tests, the stepped-run and host-run suites should pin down that a coloured block's format travels with it. Its cells should land in text memory unchanged, and iCE colours should set attribute 0x10 to 0x04. A built-in run given the same format should still show the plain document with blinking on (0x0C).